This test file also holds a test for the box-corner helper, so it depends on "machine/box_corners.h" although its real subject is direction-angle math. The box-corner ordering check should leave here, so that this file covers only its own module and stops depending on a header it does not otherwise use.

Right now the file includes "machine/box_corners.h" only for the MakeBoxCorners test, XVariesFastestThenYThenZ. That test builds corners from {1, 2, 3} and {4, 5, 6} and expects x to vary fastest, then y, then z. The other tests, such as ComputeDirectionAngles, test a different module. Keeping the box-corner test here couples two unrelated pieces. I remove the test and the include together, leaving the direction-angle tests and the cmath include as they are.

The ordering check is still worth keeping, so it probably belongs in a test file next to box_corners, with the same expected eight-corner array. Before I drop it here I still need to check whether that file exists and already covers it, and whether the build target for this test still lists box_corners as a dependency it no longer needs.